Loading a folder reads the keywords, orientation and character-set flag of every JPEG through ExifTool. This happens on every load, even when almost nothing has changed since the last time the same folder was opened. On large folders this makes reopening slow. Reopening a folder should only ask ExifTool about files that are new or have changed since the last load of that same folder, with the same subfolder setting. Unchanged files should reuse what was found before. A refresh should still reread everything, and the keywords shown must never be stale, including after our own writes.

Today LoadJpgFilesFromFolder clears the set, lists the JPEGs and adds them, makes thumbnails, and calls PopulateKeywords. PopulateKeywords collects every record's path, takes the file versions first, and hands the whole list to ReadFileKeywords. Nothing from an earlier load survives, so the ExifTool cost grows with folder size on every open. The version data is already there: each path gets a TFileVersion before the read, and FI->Version is set from it. That is enough to tell whether a stored result still matches the file. The new KeywordCache unit keys its entries on device, inode, size, modification and change times, and link count. One cache file exists per folder load, meaning folder plus the IncludeSubFolders flag.

The cache needs a key that matches how the folder is listed. So I pull the normalisation out of ListJpgFilesSorted into a ListingFolder helper. It makes the path absolute against the current directory, adds a trailing slash, and returns empty for an empty name. ListJpgFilesSorted then calls it, and LoadJpgFilesFromFolder uses the same string to open the cache. Before the set is cleared, I save the previous load's cache. The destructor also saves, so the cache reflects the files as we left them.

Our own writes are the tricky part. If a write to a file is still queued or running when I take versions, the version I record is not the file's final one, and a cached entry could be matched wrongly. So PopulateKeywords first asks the ledger which names are pending. If any are, it calls WaitForExifToolIdle and asks again. A file still pending after that, probably queued from somewhere else, bypasses the cache and is read through the queue after its write. I take pending before versions on purpose: a write that is not pending has ended, so the version I then take is its result. LearnWrittenStates drains the ledger's TakeFileStates into the cache, so what we wrote is known without rereading. I do this before lookups and again in SaveKeywordCache.

I also considered keeping the cache only in memory or checking just mtime. But the point is to help across program runs, and a file replaced under the same name must not match. So the full version tuple and an on-disk file are needed. Reading everything and merely skipping the parse would save nothing, since the ExifTool round trip is the cost.

The lookup itself: with UseCache set and the file not pending, Find(name, version) returns a stored TFileKeywords. Otherwise the name goes into toRead, and only those are sent to ReadFileKeywords, skipped entirely when empty. Replace(names, versions, read) then rewrites the cache to exactly this load's files, which drops vanished ones. The matching code that follows is unchanged and maps results to records by path, so mixing cached and fresh results in one vector is fine. LoadJpgFilesFromFolder passes !ForceRecreateThumbs, so a refresh rereads everything. PopulateKeywords defaults UseCache to false, so other callers keep full reads. The header comments need updating to say this.

Tests should cover several cases. A second load with no changes should call ReadFileKeywords with nothing. A touched or replaced file should be reread. A refresh should reread everything. A file with a pending write should wait and then be read rather than served from the cache. The same folder with the subfolder flag flipped should not share a cache. And keywords written by us and then reloaded should come from the cache at the new version without a read.